When deposits are applied on the overdue (open-receipts) page, the schedule page reloads only if one of the touched dates falls in the month it shows. A deposit dated in an earlier month still changes that month's balances, through the carry-forward, yet the page keeps stale figures. The same check decides whether to ask before leaving the month, so unsaved edits on the schedule can also be lost without warning. Both should cover earlier-dated changes.

Right now `showsMonthOf` takes the schedule page's `workMonth()` and returns true only when some date shares its year and month. Two callers rely on it. The `confirmChangingDates` hook given to the overdue page asks `confirmLeavingMonth()` only in that case. The `depositsApplied` handler calls `loadMonth()` only in that case. The check is too narrow. A change on any date before the end of the shown month reaches that month. A row dated inside it is reached directly. A row dated earlier shifts the balances carried forward into it. Dates after the month do not touch it. I could list every earlier month one by one, but the real condition is a single bound: some date lies before the first day of the month after the shown one.

I'll rename the function to `reachesShownMonth`, since "shows the month of" no longer describes it. I'll update its header comment to name the carry-forward case, and change both callers. The first of the shown month plus one month gives the exclusive bound, so the month's last day still counts. An invalid `workMonth()` returns false, as it does today. An empty list also returns false. A test should cover four dates: a date in the shown month, one in an earlier month, one on the first of the next month (not reached), and one with no valid work month.